The main window keeps its fixed-timer bookkeeping in hand-written code, and the daily website keeps its own copy of its armed id. Two records of the same state can drift apart, and the id-to-timer mapping cannot be tested alone. This should be one reusable, separately testable piece.

Today CMainFrame keeps an array of ArmedFixedTimer and does the work itself. FindTimer, ArmedTimerId, ArmedTimerPeriod and BaseTimerOf walk that array, and ArmFixedTimer uses ArmWithRetry, skipping any candidate id that another fixed timer holds. On top of that, the daily website stores m_dailyWebsiteTimerId. Its disarm kills the timer by its base id DailyWebsiteTimer ("what SetTimer returned need not be it"), then calls ForgetTimer. So the armed id lives in two places, and disarm uses the base id rather than the armed one. I move all of this into fw::FixedTimers, which I build from the store's table minus Save. The frame's accessors then just forward to it, and DisarmDailyWebsiteTimer becomes m_fixedTimers.Kill. DailyWebsiteTimerId reads ArmedId, so the separate member goes away.

The edge case that matters is overlapping ids. 3490 is both a retry of 3489 and the daily website's own id, so BaseOf must check armed ids first. A test should pin down that mapping, re-arming under an id the timer already holds, refusing unknown bases, and that a fired or killed timer reads as unarmed with period 0.